A long strip of buttons, where a thousand is possible, creates every button as a visible child window, even though most of them lie beyond any screen. Wine paints every visible child of a window whether it is on screen or not, so large strips are slow to show and repaint. Buttons that no screen can show should stay hidden. They should appear and paint correctly once the window is moved so that they can be seen.

Today IconButton::Create always passes WS_VISIBLE. There is also a separate Show() that calls ShowWindow with SW_SHOWNA, and the bench calls it after Create. Arrange moves the buttons that have left their layout place in a single deferred batch, but it never hides anything. Every button, including one far off any screen, is therefore a visible window that Wine will paint. I want visibility decided when the button is made and again each time the strip moves. Create takes a `shown` flag and applies WS_VISIBLE only when it is true. The button records what its caller last made it as shown_, read through Shown() and set through ShownAs(). Keeping that record lets ButtonStrip compare the wanted state against the last one and add SWP_SHOWWINDOW or SWP_HIDEWINDOW to the same DeferWindowPos batch as the moves. That costs no extra system call per button, which matters because Create already folds in the title and style for the same reason. Show() goes, since nothing should show a button behind the strip's back.

Some edge cases need care. IconRefresh on a reset currently invalidates unconditionally. For a hidden button that is wasted work, because it is painted whole when it is shown, so the invalidation happens only when shown_ is true. ButtonStrip needs the parent window to map the virtual screen into client coordinates, and it needs a FollowWindow path for when the window moves or the screens change. oleDrops stays the last parameter, behind the new shown flag, so the one caller that passes fileDrops_ must also pass the shown flag. The test should load forty buttons and check that the first is red and visible while the last is hidden. After the window moves left, it should check that the last is red and visible and the first is hidden.